Loading the effect catalogue and building a map's enemies asks the filesystem for the same few files over and over. The particle quad alone is requested hundreds of times, and each request opens and reads the file again. Within such a load, a repeated read of a path should reuse the bytes already read, so that startup and map building do much less I/O. A failed read must not be remembered, and every read outside such a load must behave as it does now.

Today ReadWholeFile clears out, opens a TFile on the path and reads the whole file with one call to the system. It keeps nothing between calls, so TEffectManager::LoadPrototypes and the TEnemyFactory constructor open the same paths again and again. I don't want a process-wide cache, because any later write to a file would then read back stale data. So I'll move the current body into a private ReadFromSystem and add an RAII scope. The scope sits in a thread_local pointer and holds a map from path to bytes. Callers declare it only around loads that write nothing. Scopes nest by saving the outer pointer and restoring it in the destructor. An inner scope keeps its own map and starts empty. Another thread sees no scope at all. A failed read returns false and is not stored, so a file that shows up later can still be read.

The test should check several things. Inside a scope, repeated reads count a single open and return the first bytes even after the file is rewritten. A missing file keeps failing until it exists. An inner scope and another thread see the new contents. The outer scope still returns its kept bytes. After the scope ends, reads open the file again.